Every method-table file in the Python bindings carries its own copy of the same small pieces. There is a helper that turns an optional JSON argument, missing or None, into JSON null, a `kShared` constant (and in one file `kExclusive`), and a table that is always called `kTable`. The copies are already starting to drift: the comments differ from file to file. Two of the helpers could end up treating None differently. I want one shared definition of each piece, used the same way everywhere, and each table named after its group, so the binding code stays consistent and easy to follow.

In this file each write planner reads its optional JSON argument through a file-local `json_arg`. That covers the condition in `plan_update`, `plan_update_many`, `plan_upsert` and `plan_remove`, and the data in `plan_mutation`. The helper returns `Json(nullptr)` when `c.absent(i)` and otherwise `c.json(i)`. The file also defines its own `constexpr Use kShared = Use::Shared` right above a table named `kTable`, and `plan_write()` returns that table as a span. The dialect file has a byte-identical `json_arg`. The other method files (local, federation, compute, plan, perm, config) each repeat `kShared`, and config also repeats `kExclusive`. None of this is wrong today. But it is the same rule written down many times, and a fix in one copy would not reach the others.

The null-for-absent rule describes what a `Call` argument is, so it belongs on `Call`. `Call` already has `json(i)` and `absent(i)`. I'll add a `json_or_null(i)` member next to `json` that has exactly the same body the local helpers had. Every `json_arg(c, n)` in this file then becomes `c.json_or_null(n)`, with the same indices. The behaviour stays the same: absent or None gives null, and anything else still goes through `py_to_json` with the parameter's name as the place. A shared free function in some utility header would also work, but it would sit apart from the accessors it mirrors. A member keeps it with `list`, `doc_list` and `opt_str_list`.

The `Use` constants fit best beside `ORVANE_METHOD` in the header that defines it. There I'll make them `inline constexpr` so every translation unit shares one definition. The per-file copies then have to go, because a second `kShared` inside each file's anonymous namespace would shadow the header's constant. That would be harmless, but it would defeat the point. In the dialect file, `read_back_arg` stays local, since it uses `read_back_to_json`. Its comment loses the sibling it referred to, so I'll fold the note about null shapes and null rows into it. The tables become `kPlanWriteTable`, `kDialectTable`, `kLocalTable`, `kFederationTable`, `kComputeTable`, `kPlanTable`, `kPermTable` and `kConfigTable`. They stay in anonymous namespaces and are reached only through their accessor functions, so the new names only help reading and grepping. Nothing external depends on them.

Edge cases are few. `plan_update`, `plan_upsert` and `plan_update_many` still read `now` and `new_id` through explicit `argv[i] != nullptr` checks. I'm leaving those alone, since they are not JSON. I also need to confirm that every file that uses `kShared` or `kExclusive` includes the header where the constants now live. They already use `ORVANE_METHOD` from it, so they probably do. I'll also grep for any other `json_arg` copies.

Since the behaviour should not change, the existing binding tests are the main check. A focused test should pin these down: that omitting the condition or passing None to `plan_update` and `plan_remove` plans the same as an explicit null; that `merge_schema(None, None)` still merges empty lists; and that an out-of-range number inside a condition is still reported under the argument's name.